The symbol-file code can't be built for the fuzzing target. The clang toolchain that the fuzz build uses fails to compile this standard library's ranges, and the file calls std::ranges algorithms in several places: case-insensitive word comparison, name validation, re-sorting the address index, finding an already-loaded file by name, and looking up the symbols at an address. The file needs to compile under that toolchain so the symbol loader can be fuzzed. Every helper must behave exactly as it does now in the regular build.

Right now the file uses range algorithms in five helpers. equalsNoCase calls std::ranges::equal with a lowercasing comparator. validName calls std::ranges::all_of over the name once an optional leading '@' is stripped. reindex stable-sorts byAddress by address, with non-local symbols placed before local ones at the same address. symbolsLoadText uses std::ranges::find with the projection &SymbolFile::name to decide whether to replace a file or add it. symbolsAt calls std::ranges::equal_range with the projection &Symbol::address. The fuzz build's clang can't compile the library's ranges, so it fails on every one of these calls.

I'll switch to the classic iterator algorithms and not try to patch around the toolchain. They are available everywhere and do the same work. For equalsNoCase I need the four-iterator std::equal overload, which also compares the lengths. The three-iterator form would read past the end of b whenever b is shorter than a, and it would report a match when a is only a prefix of b. all_of and stable_sort map over directly. Stability of the sort has to stay, because symbols that tie on both address and locality must keep their existing order. The projection in find turns into a find_if lambda that compares f.name with fileName.

equal_range is the one that needs real care. With a projection gone, the comparator has to order a Symbol against a uint16_t in both directions. A single lambda won't do that, so I'll write a small struct with two operator() overloads. The range is sorted by address first, so comparing on address alone stays consistent with that order, and each address still yields every symbol at it, locals included. The returned span is built from the iterator pair, the same as before.

A short comment will explain why ranges are avoided, so nobody changes it back. Other files probably still use ranges and need the same check before the fuzz build compiles. Tests should cover several points. equalsNoCase must return false for strings that differ only in length. validName must accept "@abc" and reject "@" and "1a". symbolsAt must return every symbol at a shared address, with non-locals first, and an empty span for an unused address. Reloading a file with the same name must replace it, not add a second copy.